A device bitmap that is sized but not yet touched keeps its brush-colour fill waiting until its pixels are first used. This is lazy, and it must not change results. Whatever happens first, the pixels should match a bitmap whose fill was made at once. That includes the brush colour being changed after sizing, a whole copy from a DIB or a device bitmap, a partial or inverted copy, a copy from a smaller bitmap, a fill, or a copy out of it. In particular, copying a whole surface into such a bitmap should simply produce the source's pixels. It should not paint the fill first only to overwrite it.

Today CopyWholeSurface works from the set of copied rectangles. That set is either the rectangles the writers logged or the whole of Dst. For each one it clips against Dst's bounds and memcpys the rows from Src.Row(y) into Dst.Row(y). It never looks at Dst.pending. When the destination's fill is still waiting, the copy goes straight through Dst.Row. That probably makes the pending fill first, in the brush colour recorded at sizing, and then overwrites it. At best that is wasted work. If Row does not make pending pixels, it is worse: the copy lands in a buffer that is later painted over.

I would rather not handle this by making the pending pixels first and then falling through to the memcpy. When Dst.pending is set, making the pixels and doing the copy should be the same step. So I route that case to a helper, MakePendingPixelsFrom(Dst, Src), and keep the existing logged-rectangle loop unchanged for surfaces whose pixels already exist. If the helper fails, the whole copy returns false, as other failures in this function do. The code after the branch, which reports the copy as a write to whatever Dst is linked to, still runs in both paths. Still to confirm: the helper must give Dst exactly Src's pixels over the whole surface. I also need to check that this agrees with what the logged-rectangle path assumes about the parts of Dst outside the logged rectangles.

The edge cases are about which operations may take this shortcut. A copy of only part of the surface, or one from a smaller bitmap, leaves some destination pixels with the fill. Those pixels need the fill colour that was recorded when the bitmap was sized, teal in the test, not the brush's later olive. SRCINVERT reads the destination, so the fill has to exist before the copy. A FillRect over part of the bitmap, and a copy out of it into another bitmap followed by Assign, must also see the pending fill as if it had been made. I have to make sure only a true whole-surface SRCCOPY reaches the new branch.

The test builds each case twice, with the same W by H of 19 by 7. In one build the first pixel is read right after SetSize, which makes the fill at once. In the other nothing touches the pixels before the action. It then compares Rows24 of the two, naming the case on failure. Source bitmaps are a 32-bit DIB, a device bitmap and a smaller device bitmap, each painted so that the copies carry distinct content. A final check copies the DIB whole into a fresh device bitmap and expects the same rows as the DIB. That pins down that the lazy path really produces the source's pixels, not merely the same result as the eager path.